When making the settings table fails partway, for example while appending its first record or writing the settings, a half-made table is left behind and gets stored at the end. Tables being created need a way to be abandoned so that nothing is kept.

Today a table can only leave the session through `Session::close`, which calls `closeFile`. On success that renames `writePath_` onto `path_`, and the memo write file onto `memoCommitPath_`, so whatever `createSettings` managed to write gets committed. I could force close to fail, but that still flushes and is not meant as an abandon path. I will declare `Table::discardFile` and `Session::discard` instead. `discardFile` clears `changed_` so nothing is flushed, closes the memo and data files, and removes both write files. For an existing table the changes are probably dropped because they sit in `writePath_`. Memo texts already appended to an existing memo file stay there unused, and I will document that.

While here I will close the leaks. On failure, `closeFile` now removes the memo write file as well. The create path removes it when the memo can't be made. `MemoStore::create` closes its file when the header write fails. `DataBase` gets a `discard` that clears `table_`, rebinds `current_` to nothing, then discards. `createSettings` calls it on `MessageError` and rethrows. A test should check that discarding a newly created table leaves neither the table nor any temporary or memo write file behind.